Across the diagram windows, a tool click behaves differently depending on the diagram. In the state, activity and sequence windows, placing a node reports success even when the diagram refuses to add anything, so callers can get "created" together with a null element. The class and use-case windows already report failure in that case. Every diagram should behave the same way: a creation tool is used up after one placement or drag, whether or not it is refused, and success is reported only when an element really exists.

In the state window, CreateNode and CreateLink each switch on toolMode, store the result of the matching diagram Add call in a local, then release the tool, write the element to *created, and return. The two functions disagree: CreateLink returns element != nullptr, while CreateNode returns true unconditionally. The activity and sequence windows have the same unconditional true in CreateNode. The class and use-case windows return element != nullptr. The tail is copied into every window with drifting comments, so the same tool rule is coded about ten times in slightly different ways.

I plan to add one shared helper, SpendTool, on the common window base. It takes the element from an Add call and the output pointer, releases the current tool, stores the element, and returns whether it is non-null. Each case then returns SpendTool(...) directly, and the shared tail and local variable go away. I prefer this to simply changing the true to element != nullptr in each window: a small per-window fix would leave the copies free to drift apart again. The default branch stays as it is. It sets *created to nullptr and returns false without releasing the tool, because a link tool must stay pressed for the drag that follows.

One behavior does change. A refused node in the state, activity or sequence windows now returns false. I still need to check that the caller treats false with a spent tool correctly, and does not rely on the old true. Tests should show, for each window, that a successful placement returns true with the element, a refused one returns false with null, and both leave no tool selected.